When the answer file's COMPONENTS names a component but not a component it depends on, the run goes ahead anyway. It installs the chosen component without what it needs, and a modify can remove a dependency that an installed component still relies on. The pages don't allow this: ticking a component ticks what it needs. The unattended choice should follow the same rule and pull in the dependencies. When a dependency can't be had, the run should stop with a clear line naming both components and the reason, and leave nothing for the loops to install or remove.

Today `select_chosen` sets each component's `selected` flag from COMPONENTS when that property exists, or keeps the existing flag less what is skipped. It never looks at the dependency blocks. The pages apply a dependency rule, but the answer-file path skips it, so "COMPONENTS=b" with b needing a leaves a unselected. On a typo, the run is failed with `seq_fail_run`, but the comment says "the selection stays as it was". If the wizard carries on, the loops can still act on that old selection. A modify with COMPONENTS set would also remove everything it does not name.

I want the choice to go through the same dependency step the pages use. I'll run the selection inside a growth scope and then call `fix_dependencies`, which is probably the routine the pages already rely on. Inside that scope, a dependency that only COMPONENTS leaves out gets appended to the property. Every later rule, the page numbering and the loops then see one consistent choice. Forcing the flag alone would not be enough, because later `is_skipped` checks read COMPONENTS and would drop the added component again. So the selection-facts side needs a way to name a record in COMPONENTS, in the property and in its cached facts alike. When a component is named, its product must count as named too.

When COMPONENTS has grown, the added items need display numbers just as the pages would give them. The numbering loop lives inside `reindex`. I'll pull it out into `number_for_display`, which fills the all-mandatory and all-installed flags for `reindex` and is called by both. After renumbering, every product that is not skipped is selected again, since a product whose component was just added now takes part.

Growth can still fall short: the dependency may be missing, listed in PRODUCTS_TO_SKIP, or otherwise unavailable. So a check runs after growth, and only for install and modify, because only there do the rules choose. It looks at each component that will be installed, or that stays installed because it is not uninstalled. Each of its dependency blocks needs at least one alternative present once the loops finish, meaning installed by the run or installed and kept. Blocks with no resolved component are ignored. A block that was already unmet before the run, on a component the run only keeps, is not the run's fault and must not fail it. The refusal reads "X needs Y, which this run cannot install/keep: reason". For several alternatives it reads "one of …", followed by the first alternative and its skip reason from `selection_skip_reason`.

Both refusals, the unknown name and the unmet dependency, go through one path that leaves the loops nothing to do. It drops COMPONENTS, since any rule would otherwise read it back in. It unselects everything, except that a modify keeps what is installed. It then writes the products back to the slot and fails the run. The uninstall side probably deserves a matching look later, so that removal never leaves a staying component without what it needs.

Tests should pin down several cases. "COMPONENTS=b" with b depending on a must select "a b" and log that a was added to COMPONENTS because b needs it. The same must hold without COMPONENTS, when b is selected in the data. A modify must keep installed components whose package is missing. A product whose own package is missing must take its components out. A unit test should check that the grown COMPONENTS value, the product selection and the numbering all agree. A dependency that cannot be had should fail with the expected line and an empty selection.